Converting UTF-8 to the legacy CP932 encoding seems to stop or drop text after the first character it cannot convert, and long inputs may come back cut short. Every bad character should become one "?", with conversion carrying on through the rest, at any length.

The existing test only puts an unconvertible character at the very end of the string, such as "a" followed by an emoji giving "a?". A converter that gives up after its first replacement, or that works through one fixed-size buffer, would pass it. My guess is that Utf8ToLegacy writes the "?" and then fails to move past the bad input or to resume. The fix likely belongs in that loop: skip the offending bytes, emit one "?", keep going, and grow the output as it fills. I'd rather fix the loop than pre-clean the input, because the converter itself decides what CP932 cannot hold.

The test should place three different bad cases between good characters: a stray invalid byte, an emoji, and a literal U+FFFD. Each must become exactly one "?", with the kanji on both sides intact. A sequence cut off at the end of the input also needs a case. With the two-byte truncation I use, the expected output is "??", so each leftover byte is replaced separately. Finally, I round-trip 5000 copies of one kanji through Utf8ToLegacy and LegacyToUtf8 to catch any truncation on long input. LegacyToUtf8 probably shares the same buffering approach and needs a look too.